The Find dialog is out of step with the rest of the operations code. It still treats the search scope as a bare `long` compared against loose constants, and it fills a flat find request with Hungarian-prefixed fields. Other code has moved to a typed scope and to one grouped bundle of search options.

The dialog should produce the same requests in that new shape, so a scope can only be one of the real choices and the find options travel together. Its behaviour must not change: word pickup from the code pane, scope preselection, the recent-search list and window placement all stay as they are.

Today `FormFind` stores its context and view as `m_ctx` and `m_view`. `SelectScope` and `eGetScope` deal in a `long` matched against `eScopeSelection`, `eScopeComponent` and the other scope constants. `CommandFindNext_Click` sets `eOperationScope` and the five search flags directly on a `FindRequest`. Nothing stops a caller passing any number as a scope. The operation layer now works with a scoped enumeration and with search options grouped under the request, so this form has to build that shape or it stops compiling against the shared types.

I could keep `long` at the form boundary and convert inside `CommandFindNext_Click`, but that leaves two scope vocabularies alive. I'd rather make `SelectScope` take the enum and have `eGetScope` return it. Then the option-button table in `eGetScope` pairs each `FindControl` with an enum value, and the fallback to ProjectGroup stays typed. The scope-row table elsewhere used 0 to mean "no scope", which an enum can't hold. That is handled there with an optional, so this form never has to represent an empty scope.

While touching every line, I'll drop the Hungarian prefixes on locals and parameters: `sLine`/`lColumn`, `objPane`, `lStartLine`, `sStart` and `colList`. The sibling files are getting the same treatment. Members become `context` and `view`. I keep the existing function names `sGetWordAtColumn`, `bStartsWith`, `bIsDelimiter` and `eGetScope`, because callers and headers may depend on them. Renaming those is a separate decision that still needs a look across the project.

Two spots need care in the rename. In the constructor, the member `view` is initialised from a parameter also named `view`. That is legal in a member initializer, but inside bodies `view` must mean the member, and it does. The context parameter gets its own name so `std::move` targets the argument. In `TakeStartFromCodePane` the logic must stay exact:
- A selection spanning more than one line (`endLine > startLine`) selects the Selection scope and returns early.
- An empty selection (`startColumn == endColumn`) takes the word under the cursor.
- Otherwise the substring is taken only when `startColumn` is at least 1 and at most `line.size() + 1`, with a negative width clamped to 0.
- Text starting with `g_` picks ProjectGroup, and text starting with a non-empty member prefix picks Component.
- A final check forces ProjectGroup whenever the selected-text option ended up set. I leave that unchanged.

In `sGetWordAtColumn`, the cursor clamps a column below 1 up to 1 and caps it at the line length. It then scans outward to the delimiters.

Outside the form, the header has to declare the new signatures and the renamed members. The request type has to expose `scope` plus a `search` group carrying `sSearchedString`, `bWholeWord`, `bTreatUnderscoreAsWordSeparator`, `bMatchCase`, `bPatternSearch` and `bExcludeComments`. Whoever handles `OnFindNext` has to read from the new layout; that is probably the find operation, which now reads `request.search` and `request.scope`. Any test or caller still calling `SelectScope` with a raw constant has to switch to the enum.

Tests should pin down several behaviours:
- Word extraction at column 0, at a column past the end of the line, and between delimiters.
- A multi-line selection yields Selection.
- A `g_` word yields ProjectGroup, and a member-prefixed word yields Component.
- An empty member prefix never yields Component.
- `eGetScope` returns ProjectGroup when no option is set.
- `CommandFindNext_Click` moves the text to the front of the recent list, removes duplicates, keeps the list within `kRecentCount`, and passes every checkbox value into the request's search options along with the chosen scope.